The Windows side of the key-by-key console session test can show a typed key twice. Wine's console echoes what is typed on its own. When a key arrives before Wine has taken over the terminal, the pseudo-terminal's line discipline also echoes it. The transcript then no longer matches what a student would see, and the comparison with the Linux run fails depending on timing. The Windows run should show each key exactly once, and the other runs should keep their terminal echo.

Today at_tall_terminal wraps every command in /bin/sh and sets the terminal with "stty rows 200 cols 80 opost onlcr" before exec'ing the program. Standard error goes to the given file. Echo stays at the terminal's default, which is on. For a native program that is what we want, because the terminal is the only thing echoing. Under Wine, the console does its own echo once it owns the terminal. Any keystroke typed by type_session before that point is echoed by the tty, and then Wine echoes it again. That is a race that shows a character twice. Adding "-echo" to the same stty call fixes it at the source, because the tty then never echoes and Wine's console is the only one that does.

I don't want to turn echo off for every caller. The Linux run and any other user of at_tall_terminal rely on the terminal echoing. So I'll add a small enum, terminal_echo, with the values on and left_to_the_console. It is a defaulted parameter set to on, so existing calls keep their exact mode string. Only SessionTypedAtTheConsoleKeyByKey's Windows terminal_run passes left_to_the_console. An enum reads better at the call site than a bare bool. The test should keep comparing the Windows typed_outcome against the Linux one. It should also still require the Linux error file to be empty, and each key should now appear once.